Every form that picks a colour builds its own colour dialog and repeats the TColor↔QColor conversion. The text form's font colour uses the static Qt picker, so scripted dialogs cannot drive it. All colour choices should go through one shared, scriptable path that starts from the current colour.

Right now TCalendarForm::shpChangeColorMouseDown takes the shape's colour, splits ColorToRGB into red, green and blue by hand, and builds a QColorDialog named "ColorDialog". It runs that dialog through Dialogs().ExecDialog and packs the result back into a TColor. The colour button and the main form's background button do the same, each with its own copy of ToQColor. The story editor has yet another pair built on Color32FromColor. The text form calls QColorDialog::getColor directly, which skips the dialog service altogether, so tests cannot script that dialog. I want one ChooseColor(parent, TColor&) in Dialogs, built on shared conversions from QtColor.h. It keeps the object name and ExecDialog, returns false on rejection, and leaves the colour untouched in that case.

In the calendar, the bounds check on tag (0 to 8) stays ahead of the call. The shape is only recoloured when ChooseColor reports acceptance. After this the calendar no longer needs the QColorDialog include. A test should confirm that the dialog opens on the current colour, that accepting applies the new colour, and that cancelling keeps the old one.